Several lines in the top-times source run past the project's column limit: the two store.write calls in saveTopTimes and the recordTopTime signature. The rest of the project is being brought into line with one formatting style. These lines should wrap to fit the limit, keep the wrapped arguments aligned, and leave behaviour unchanged, so that the formatter check passes and diffs stay readable.

saveTopTimes writes each place's time and name for every problem type. Each write sits on one long line, with the key and the value from all.tables[type.number - 1] side by side. The recordTopTime definition also puts three parameters on its first line and wraps only askName. Both forms go past the line width the formatter now enforces. I wrap each write after the key argument and line the value up under it. For the signature I move clockText to the second line with askName, so it matches how the formatter breaks the header's declaration. Editing these lines by hand, rather than reflowing the whole file, keeps the change to whitespace only.

The loop order, the key construction with the false and true flags, and the function bodies stay exactly as they are, so nothing about saving or ranking changes. The header declaration is wrapped to match the definition's new layout, and the tests and include order are reformatted the same way. The existing top-times tests are enough to confirm that the stored keys and the rankings are unchanged.